When phasing a motor, the hold time entry can be fractional, such as "2.9", but the hold drops the fraction and runs only whole seconds. During the hold the user also gets no sign of how long remains. The hold should last the time asked, fraction included, and show a countdown while the rotor is held.

Right now MotorPhasing::phase casts the parsed seconds to int before calling holdFor. holdFor takes whole seconds and computes the end as start + 1000 × seconds, where start is the current time rounded to a whole second. An entry of 2.9 therefore holds for about 2 seconds. The fix is to pass the double straight through and compute the end as start plus llround(seconds × 1000). Rounding the start stays as it is. For the countdown I'll use link::WaitProgress with the title "Phasing" and the text "The rotor is held in place". I create it from end − now, update it on every loop pass before processEvents, and the kill buttons and Ctrl+K stay responsive. A stopped hold should now tell the user with a kPhasingStopped notice instead of saying nothing, so the PhasingEnds test has to expect that message.

The new test starts on a whole second so the rounded start equals now. It then checks that a 2.9 s hold takes between 2900 and 2950 ms. It also checks that the dialog events include the busy "Phasing" countdown text, built by WaitProgress::text, for 1 second left out of 3. That confirms the total is rounded up and the countdown ticks down.